The settings-groups test fixture builds its panel more elaborately than the tests need. It shows the panel first, then adds each group one at a time, shifting every earlier group right after each addition. It also adds an extra "Module" group that no test looks at, and keeps a list of placed widgets as fixture state. This makes the fixture harder to read and to trust. The fixture should simply lay out the four groups under test side by side under the tool bar. The tests should keep checking the same behaviour.

Today the fixture's SetUp resizes the panel, shows it and waits for exposure, and only then creates the groups. Each group goes through placeAtLeft, which pushes it onto the front of the placed vector, recomputes every geometry from x=0 at y=27 with height 93, and shows the new group. The groups are created threshold, edges, gate, counter type and finally a bare TMyGroup called "Module", so they end up in reverse order of creation with Module leftmost. None of the test members refer to Module, so it is probably there only to copy how the main window fills the top panel. The repeated re-laying-out and the placed vector are just bookkeeping for that copy.

I'll create the four groups the tests use before showing the panel, then walk counterType, gate, edges and threshold once, giving each its own width at y=27 and height 93. That keeps the same left-to-right order among those four as before, but counter type now starts at x=0 instead of after Module. Because the children exist before panel.show(), they are shown with the panel, so the explicit show per group goes away along with placeAtLeft and the placed member. The counter type's OnItemChange wiring to applyCounterType and the single initial call stay after exposure, as they are now.

One thing to check: the click helper picks items on their indicator, so it should work from widget-relative positions rather than absolute panel coordinates. It probably does, but I'll confirm before relying on the shift. The tests for layout, threshold stepping, gate-length choices and settings read for a count should pass unchanged. I'll also reword the header and fixture comments so they stop promising a full replica of the main window.